A database backup written over an existing backup file can leave a damaged file behind when it fails. This happens most notably when the file system refuses the delayed writes at the moment the copy is closed. In that case WriteBackup still reports success and the earlier good backup is already overwritten. A failed backup, whole or compacted, should return false and leave the previous backup file exactly as it was.

Today WriteBackup creates the target path directly with CreateForBackup, which creates or truncates it, so the old backup is gone as soon as writing starts. dbPagedFile::Close returns void and ignores the result of close(fd), so a refused delayed write at close goes unnoticed and ok stays true. The periodic loop in BackupLoop works around the truncation by writing to "name.new" and renaming, but any direct caller gets no such protection. I'll make Close return 0 or errno, and route WriteBackup through the shared SaveFileAtomically helper from Pub/AtomicSave.h, which the system configuration save also starts using. The lambda writes to the temporary path and reports failure if the close fails or the writes do. With that in place, BackupLoop can simply call WriteBackup(name).

The test needs to cover both the full and the compacted path. It seeds the target with known bytes and runs a CloseFault scoped to the folder. For each mode it checks three things: WriteBackup returns false, the fault actually fired (Failed() > 0), and the file still holds the earlier content. After the fault is lifted, a normal backup must succeed and match the header size. The fault helper is probably shared with the config tests.